A block header with a misspelled name, such as ****Echange or * * * *Zeman, is not reported today. It is probably taken as a data line of the block before it, so the user gets a confusing error from that block, or no error at all, and the block is silently lost. Such a line should stop the read with "Unknown block ****" followed by the name as written, and the hint "Check: job.input". Lines before the first header, lines after ****End, and the separator line of an interaction group should keep their present handling.

Header lines are probably recognised only when their name matches a known block. Any other line that starts with stars then falls through as data of the current block. The block may refuse it with its own message, which points at the wrong thing, or it may simply skip it. I want a starred line whose name matches no block to be its own error. The message should carry the name exactly as the user typed it, with case kept, so "EcHange" stays "EcHange".

The name should be taken the way header names are read everywhere else. The stars may be one or several and may be spaced apart, so "*EcHange" and "* * * *Zeman" both count as headers. The name is the first word after the stars, so "Prams extra words" names Prams. Spelling checks on the data of known blocks are no help here, because by then the line already belongs to the wrong block.

Three places must not start failing. A starred line before the first header belongs to no block, so it should only give the warning "Unknown block ****Title is ignored." with the hint. Anything after ****End is never read. The fifth line of an interaction group is a separator that is skipped whatever it holds, even ****separator. The test should cover a misspelling after a complete block, a single star, spaced stars, trailing words, and a bad header in the middle of an interaction group. It should check that the read fails and that the log holds exactly one error report. It should also pin down the three cases that stay as they are.